Several map-file fault tests can pass for the wrong reason or repeat coverage that exists elsewhere. Refusals are checked only through the document's open path, not through the file reader on its own, which is how info uses it. The coordinate-type case only exercises a calibrated file. The oversized-string test carries short-claim and first-string cases that other tests already cover. Each fault case should pin down exactly the defect it names, and the reader by itself should give the same message, so that info and open stay in agreement.

Today `ExpectRefused` writes the bytes as a map file (or writes no file) and opens it through the document. It checks the single message and its text, that `DocumentSnapshot::Of(*doc).Differences(before)` is empty, that no hints were left and that the wait cursor depth is back to zero. That shows open refuses the file. It says nothing about `CMapFile::Load` called directly, which is how info reads a map. If the reader accepted a file and only a later step in open refused it, info would report a file that open rejects. I want the helper to also call `CMapFile::Load(file.string(), contents)` and compare `CMapFile::MessageId` of the returned status with the same expected id. Every refusal case then covers both paths at no extra cost, and the comment above the helper needs to say so.

The `coord_type_minus_1` case patches the coordinate type in a calibrated file. With calibration on, a coordinate type of -1 might be refused by some other check before the coordinate-type check is reached, or only one path might check it at all. That is probably why the case cannot tell me whether an uncalibrated file with a bad coordinate type is refused. I will patch the calibrated byte to zero as well as writing 0xFFFFFFFF into the coordinate type, and rename the case `uncalibrated_coord_type_minus_1`. The calibrated path already has `coord_type_2`, so both states stay covered.

In the oversized-string test, the 200-of-5 and 65534-of-5 claims are cut points that the truncation sweep already reaches. The magic-string case reads its first string the same way as any other string. Keeping them adds run time and names without adding coverage. What the test is really for is the four-gigabyte claim: a length of 0xFFFFFFFF with only five bytes behind it must end early with `IDS_OPEN_MAP_FAILED` and the `EndsEarly` text, and must not allocate. I keep that one case, named `beyond`, inside the peak-RSS bracket, and keep the bound of less than 32 * 1024 kilobytes of growth. A one-line comment records why the shorter claims are gone.

The same idea of making a fault case isolate its fault applies next to this test. In the bitmap fault table, the overlapping masks 0xFF00, 0xFF0 and 0xFF overlap in two pairs. Changing blue to 0xF leaves only red and green overlapping, so the check must catch a single overlapping pair. In the RLE decoding test, the RLE4 run now uses two alternating indices, and the RLE8 picture stores 5 6 5 to match. A decoder that repeats one nibble would fail it.

The tests that matter are these. Every refusal agrees between open and the bare reader. An uncalibrated file with a coordinate type of -1 is refused with `IDS_BAD_DATA`. A string claiming about 4 GiB ends early without a large allocation. None of the existing `ExpectRefused` callers need to change, because the extra check relies only on the id they already pass.